The header menu's Manual entry and the hidden section's hints link always open the web pages. They should open the locally installed copies when present and fall back to the web otherwise. The editor tests have to cover this without touching the real user's data folder. They also need one shared place to write their PNG snapshots, inside the build folder and never the repository.

The shared test fixture header already has ScopedConfigHome, which points HOME at a temporary folder and restores it afterwards. The locally installed help pages are looked up under XDG_DATA_HOME when that is an absolute path, and otherwise under HOME's .local/share. A developer who has XDG_DATA_HOME set would make the tests read and write their real data folder. The assertions that the page isAChildOf the temporary home would then fail. So while a test runs, ScopedConfigHome should also remember XDG_DATA_HOME, unset it, and put it back in the destructor. I keep the earlier value in a second string next to previous. An empty or absent value is simply left unset on restore, which is harmless because the lookup falls back to HOME either way.

The snapshot helpers currently live in an anonymous namespace in one test file, with a forward declaration of snapshotFolder so that writeSnapshot can use it. I want them reusable, so I move them into this header as inline functions. snapshotFolder stays beside the executable in a "snapshots" folder. writeSnapshot should create that folder first, since nothing else guarantees it exists. It still deletes the old file, asserts the stream opened, and expects the PNG write to succeed. The tests should then pin down two things: the Manual entry opens the web address when no local page exists and the local file once one is written, and the hints link opens the installed page.